The crash-durability benchmark's history check no longer works now that the history keeps only what each change changed, with the values from before it. It compares each company's row with the raw columns of its newest history entry, and those columns no longer hold a whole record. The benchmark needs to check the history against the companies again, through the rebuilt versions. It should also test more than before: each add should leave exactly one insert carrying its name, and every telephone the round saved should appear in the changed company's history once and in order. That is what proves the history survives kill -9.

The benchmark's `DisagreeingHistoryStatement` joins every Orvandel row to the history row whose version is the largest for that company. It counts the company if that row is missing, if it is a 'delete', or if any value column differs from the company's row. That only holds while the history table stores each version's whole record. The history layer now stores, per change, only the fields the change touched, with their values before it, and the whole record only for a delete. Versions are rebuilt by the readers, working backwards from the current record. Under that layout a raw column in the newest history row holds an old value or nothing, so the old statement would report disagreements on a healthy file. Versions are also numbered per company now, so joining on the version number alone no longer even picks out that company's row.

I split the check in two. A small SQL statement stays, and it counts what can still be read from the raw store. It counts companies with no history row at all, and companies whose newest row, ordered by version descending, is a delete. Going by the new storage, the change column there holds 'd' rather than the word 'delete'. That is what I match, and I still need to confirm it in the history's statements. Everything that depends on values goes through `history::VersionsOf`, which does the rebuilding. I want that, because the benchmark should exercise the same reader the program uses. Re-deriving the rebuild in SQL here would only test a copy.

For the adds, each reported add should have exactly one version. That version should be an "insert", and its rebuilt 公司名称 should be the name given. For the changed company, kChangedId, I walk its versions oldest first, which means reversing the newest-first list. I collect the telephones whose prefix before the '-' is this round. Those must read exactly round-1, round-2, … up to the number actually stored, with nothing extra. That catches lost, duplicated or reordered versions, which the old newest-only comparison could not.

The stored count comes from the company's current tel, so its lookup has to leave the `!lastChange.isEmpty()` branch. A round can be killed after its first change reached the file but before any change was reported. In that case the history must still hold that telephone, and a round with nothing stored must hold none of its own telephones. So `found` becomes 0 when the stored tel is from an earlier round, and `RoundInHistory` runs every round. Folding `sameRound` into `found` keeps the lost-change test the same. `reported` is at least 1 whenever that branch runs, so a `found` of 0 still counts as a lost change.

Some rounds may see disagreements from several checks at once, and the counter is now a count of disagreements rather than of companies. So the summary line says "disagreements between the history and the companies" instead of "companies whose history disagrees". The header comment should spell out the new expectations as well.

What the run should pin down is that, over many kills, the missing adds, lost changes and disagreements all stay at zero, and the final integrity_check reports ok. The tests elsewhere cover the rebuild itself, including texts that look like the stored form. This benchmark only needs to show that what reaches the file after a kill rebuilds to what was reported.